A tooltip window swallows clicks today. When the pointer moves down to the next control and lands on a tip that is still showing, a click there hits the tip instead of the control the user meant. Clicks on a tip should reach the window beneath it. The tip should still go away once the pointer rests on it.

In applyForm, a view shown without activating (noActivate) gets the flags Qt::ToolTip, frameless, stays-on-top and does-not-accept-focus. None of these lets input through, so the tip window takes the click. The simple fix is to add Qt::WindowTransparentForInput to those flags. The catch is that windowAtPointer relies on QApplication::widgetAt. Once the tip lets input through, that call will probably look past the tip to the window below. The tips logic would then stop seeing the pointer on the tip and would leave the tip under it.

To keep that behaviour, windowAtPointer should first check the views itself. If a noActivate view's window is visible and its frameGeometry contains the cursor, it returns that form with no control. The test extends the Qt tooltip case. It brings up the tip and checks that its flags include WindowTransparentForInput. It moves the cursor to the tip's centre and expects windowAtPointer to report frmTip with a null control, then expects the tip to go within the poll time.